Some statements in the capture-builder sources are wrapped in ways that don't match the formatter's current column limit. Some calls are split when they would fit on one line, and others run past the limit. The goal is consistent, formatter-clean code so that later diffs show only real changes.

In BuilderFactory::CreateInstance, the call to original for CLSID_CaptureGraphBuilder2 is split across two lines, with the HRESULT declaration alone on the first. Under the wider column limit we now format to, the whole call fits on one line. The formatter would join it on its next run, and that would clutter an unrelated change. The same pass touches the AVI chain helper. There, the CoCreateInstance arguments are rebalanced, and the guarded RenderStream call becomes an if with its statement on the next line.

This is formatting only. The arguments, the FAILED checks and the order of calls all stay exactly the same, so behaviour cannot change. I'm not hand-tuning any of this. I'm running the formatter over these files so the result matches what it produces. No new test is needed. The existing build and the formatter check should show the files are clean and still compile.